Only TLabel can stream an "Alignment" property, and the enum names and default are written inside TLabel's own class info. Upcoming panels and check boxes need the same property. Windowed controls also need Ctl3D, ParentCtl3D, TabOrder and TabStop published the same way for every class, so all widgets stream these properties consistently.

Today the shared control-properties header offers helpers such as align(), anchors() and visible(), but "Alignment" lives only in TLabel: it keeps a local EnumType with taLeftJustify, taRightJustify and taCenter and builds the enumeration with a default of taLeftJustify. TAlignment itself is declared in the label header, so other widgets cannot use it without depending on labels. I'll move TAlignment into Control.h and move the name table into the shared implementation. Because each class passes its own getter and setter, alignment has to be a template in the header that calls the shared alignmentNames(). TLabel then calls shared::alignment(&C::alignment, &C::setAlignment).

For windowed controls I'll add ctl3D(), parentCtl3D(), tabOrder() and tabStop() against TWinControl. TabOrder defaults to -1, matching tabOrder_. ParentCtl3D defaults to true. Ctl3D gets no stream default. TabStop's default varies by widget, so it takes a parameter. The implementation file needs WinControl.h. A test should check that TLabel still streams Alignment with the same names and default.